Mirano can only be driven by its global hotkey or its tray menu. On tiling window managers, people bind keys in the window manager's own config and want those bindings to run a command. Mirano should accept requests such as `--toggle` (and likewise region, hide, settings and quit) that act on the already running instance. `--toggle` should do exactly what the hotkey does. When no Mirano is running, a request should fail with a non-zero exit and should not start a new instance.

The session test now starts Mirano, focuses the bars window, presses the hotkey, waits for a PiP, then works through the tray menu. Its display-less preamble only checks `--version`, `--help` and an unknown option. I want this end-to-end test to go through the new request path. Instead of calling `hotkey()`, it will run the built program with `--toggle` in the test's environment. It asserts that the process finishes within the bound, exits 0, and that a PiP then appears, just as after the hotkey. That pins down the promise that a key binding's command behaves like the hotkey. I expect the hotkey itself is still exercised by the region tests and by the later hotkey change in this same test.

The other edge case is a request with no running Mirano. I add `--toggle` to the display-less loop and expect exit code 1. That is distinct from the usage-error code 2 for `--frobnicate` and from 0 for help or version. The comment should say the request finds no Mirano and starts none, since a request must never fall back to launching an instance.

There is a second issue now that Mirano is being made to work on Wayland too. The fixture builds an X11 environment but inherits the developer's session. If the tests run inside a Wayland desktop, Mirano probably picks a Wayland backend and talks to the wrong display. So the fixture sets `MIRANO_BACKEND=x11` alongside the XDG and HOME overrides, which forces the backend explicitly. The Wayland path gets its own sway-based session helper, and the command-line unit test needs new rows for each request flag, for mixing two requests, and for stray arguments.